In geostrophic sections, pairs of stations close to the equator get a velocity computed from a clamped latitude, so the plot shows huge currents there and the colour scale is thrown off. Those pairs should show no value at all in the drawn section.

Right now the script that drives the section grid runs the optional smoothing pass on OutFile and then goes straight on to the gradient steps. Nothing removes anything between the pair stations. So when WritePairValues hands equatorial pairs a velocity from a clamped Coriolis parameter, gridding spreads it into the field. I am changing WritePairValues to write no values for such pairs and to record each one's x range in EquatorialSpans. That stops the colour scale from following them. The grid would still interpolate across the gap, though, so the drawn section needs those spans blanked out.

Surfer's GridBlank with a .bln file already blanks the outlines, so I use the same method. I write "\Equator.bln" through WriteOutlineFiles and add a GridBlank step on OutFile. It runs only when EquatorialSpans is non-empty, after smoothing so that smoothing cannot fill the holes back in, and before the derivative steps that depend on it. A test should check that the GridBlank line appears only when there are spans, and that it comes after GridFilter.